The WAV fallback reader takes the channel count from a file's header and sizes its buffers from it. A 131 KB file that claims 65,535 channels once made it allocate about 4 GB. A header's claims should never decide how much memory a decode uses. Channel counts that no real recording uses should be refused with a clear error, and the largest count still accepted should decode with a small buffer.

The reader builds its read buffer from the header's channel count, so a tiny file can force a very large allocation. This is like the announced-size case, where the data size in the header already reserves nothing. I want two things. First, a cap on the channel count: above 512 is refused at open time, with the error "Invalid WAV file: N channels". Second, reading in chunks of whole frames, so the buffer stays bounded even at the cap. Only capping would still let 512 channels at a wide sample size ask for a large buffer when the read is sized by the header's data length. Only chunking would still accept meaningless counts.

The test should write 8-bit files claiming 513, 8192 and 65535 channels, each with a couple of frames of data. Each must fail in load_audio_16k_mono, and in WavReader::open with that exact message. At 512 channels I write 100 frames where frame f holds 128+f in every channel. That makes each mono sample equal f/128, which proves whole frames were read and mixed across several reads, with none split or dropped. The file decodes through decode_wav_file.